When a model made of several meshes is picked, each mesh collider works out the same ray-derived setup again before its box test. I want a ray prepared once and shared by every mesh of the model, so that each missed mesh costs only its box test.

Today MeshCollider3<float>::intersect takes a Ray. It asks mHierarchy.answers(ray) and then calls mHierarchy.intersect(ray, ...). Each hierarchy probably derives its per-ray data on every call: the inverse direction, the parallel and unbounded flags per axis, the largest magnitude and the origin reach. A caller that puts one ray to many meshes therefore pays for this once per mesh. My plan is to move all of it into the hierarchy's own Probe type, built once from the ray, and to expose that type on the collider through a using alias rather than wrapping it in a second class. I will add an overload of intersect that takes a Probe with the same Range and limit defaults. The existing Ray overload stays. It goes straight to intersectReference when !mBuilt, which avoids building a Probe for nothing. Otherwise it builds Probe(ray) and forwards it.

In the Probe path, !mBuilt and a failed answers(probe) still fall back to intersectReference on probe.getRay(). A non-finite ray therefore still gets the loop's answer. The callers that loop over a model's meshes still need a look so that they build a single Probe. For tests, the Probe overload must agree with the Ray overload and with the reference for every Range, for limits, for a NaN or infinite ray, for an unbuilt collider, and when one Probe is reused across several colliders.